Joining an array whose elements are arrays builds each nested array's text and then holds it while appending it to the result, but that held text is not charged to the run's budget. A script that joins deeply nested arrays of long numbers can therefore push the real heap well past what the budget allows before the run fails. The nested text should be charged to the run for as long as it is held. The memory tests should be strict enough to catch this, and to catch cycles that a near-budget session fails to reclaim.

In `ZDMPArrayValue::stringValueWithSeparator`, each element that is not a hole, undefined or null is turned into text with `stringValueOrError`. That `piece` lives until it has been appended to the result. For a nested array, `piece` can be almost as large as the result itself, and nothing charges it to `ZDMPRunBudget`. So the budget sees the growing result but not the copy sitting beside it. I plan to reserve the piece's capacity, in `char16_t`, on a `ZDMPRunBudget::Temporary` once the conversion succeeds. A failed reservation then goes through the same `setError` path as a failed conversion. The reservation is scoped to the loop body, so it is released as soon as the piece is no longer held.

The test row "numbers joined through nested arrays" is supposed to catch this. It pushes 1,000 copies of 123456.789 and nests five levels. That text is probably too short for the uncharged copy to reach the row's heap bound of kBudget plus 8 MiB, so the row passes with or without the fix. I want the row to fail without the fix. I'll push -1.2345678901234567e-100 instead, which prints to more than twice as many characters, and nest six levels, so the outermost join is far larger. The expected result stays the same: the run fails with code 18 and the heap stays under the same bound. The row then shows that the held piece is counted and that the run stops in time.

I'll also rework the planned-body row. Its sum is currently 255 additions over the parameter `$n`. I'll make each leaf a call `(g $n)` and define a small `g` that returns its argument. A body made of calls is probably heavier to plan and to copy per function than one made of plain additions. With this, the row's 32 MB bound is tested against a more realistic per-function cost. The guard and the 40,000 kept functions stay the same.

The near-budget session test is currently too loose. It keeps 4,040,000 slots and only asserts that kept storage is above kBudget minus 3 MiB. Each event leaves 40,000 slots, about 0.6 MiB, in a cycle. With roughly 3 MiB of room, several events' worth of cycles could pile up before anything failed, so poor reclamation would go unnoticed. I'll raise the kept length to 4,125,000, which is about 62.9 MiB, and tighten the assertion to kBudget minus 1.2 MiB. Then the slack is about two events' worth, so whether one event's cycles are reclaimed decides whether the next event fits. The rest of the loop, 200 events and the failure count, stays as it is. If kept storage doesn't clear the tighter bound, the assertion will say so rather than letting the test pass for the wrong reason.

Edge cases: the reservation must happen only after a successful conversion, so that one error isn't overwritten by another. It must use the string's capacity, not its length, because capacity is what the heap actually holds. Elements that are not arrays also pass through this path, so I'll check that charging them costs little. The HeapMeter files only get formatting changes.